The server's metrics do not say why connections end. A client that leaves, one that times out, one that never answers, one that is kicked and one that is banned all look the same. Operators want disconnects counted by cause, so they can tell churn from network trouble or admin action.

Every connection ends in dropClient, and today it takes only a human-readable reason string. That string is free text, sometimes built by was() with an admin's reason attached, so counting on it would be fragile. I am giving dropClient a DisconnectReason argument and having it bump counters_.disconnects for that cause. I am not parsing the message. The counter sits in the single function every drop passes through, so no path can skip it. The price is that every caller has to pass an explicit cause.

In this file the callers are slotForNewcomer evicting an unanswered client and dropSilentClients. The first and the unanswered branch of the second are Unanswered, and the lastHeard timeout is TimedOut. A Leave packet is Left, kick is Kicked and kickCovered is Banned. The tests that call dropClient with "left" need Left too. A test should check that each path increments its own slot and no other.